When a saved measurement file is opened, the chart's value axis spans every channel column in the file, including channels that are not drawn. A device that does not send some channels writes 0.0 in those columns, so the axis stretches down to zero. The real curve, such as the object temperature near 500 °C, is squeezed into a thin band, unlike how it looked while measuring. The axis should cover only the drawn channels, and its visible window only those that take part in automatic ranging. If no drawn channel holds a value, the axis should stay as it was.

Today ReadDataFile keeps two scalars, yRangeMin and yRangeMax, which start at 5000 and -100. It copies batch.YRangeMin and batch.YRangeMax into them for every batch it reads. After loading, if min ≤ max, it sets the diagram's YRangeMin/YRangeMax to them and then sets YMin/YMax to that same range. The batch's extremes cover every channel column. A device that lacks, say, T2C leaves 0.0 in that column, so the range reaches zero even though that graph is never drawn. The window ends up equal to the band, so the RangeDiagram setting of each graph is ignored as well.

The fix is to work out two sets of extremes from the batch, restricted by channel. The band covers the channels that are drawn (ShowDiagram). The window covers the drawn channels that also have RangeDiagram set. I fill two boolean arrays of size ChannelValues::kCount in the loop where the graphs are installed with d.SetGraph. That happens on the first batch, so the arrays are ready before ValueBand is called. I take the flags from d.Graph(c) after SetGraph, not from graph_ directly, so they match what the chart will actually use. Calling batch.ValueBand(drawn) and batch.ValueBand(ranged) returns an extremes object with Found(), Min and Max. That is cleaner than reviving the 5000/-100 sentinel trick. I keep the existing overwrite-per-batch semantics of the old assignment and do not merge the extremes myself. That probably means ValueBand reports extremes accumulated over the whole file. The new tests pin this down by expecting the band to span every row, and that still needs confirming against MeasurementData.

Where the axis is set matters too. The X window setup (SetXMin/SetXMax/SetXConstDiff) may re-run ranging and widen Y back to the zeros. So I set Y after the time window and just before UpdateScrollBars, not where the old code did.

Edge cases: if drawn channels have values but none of them is ranged, the window falls back to the band. If no drawn channel holds a value at all, for example when the object column is "-----", I restore the values captured before loading: YMin, YMax, YRangeMin and YRangeMax. The loader itself already calls SetYRangeMin(-100) and SetYRangeMax(5000) while setting up the chart, so those originals have to be saved at the start of the function, before any batch is read. The band appears to include a margin of one unit on each side (the tests expect 499..507 for values 500..506), which I assume ValueBand already applies.

Tests should open hand-made files with TObj 500..506, TInt 30, TBox 40 and zeros elsewhere. They should check band and window for the default settings, for TInt also drawn, and for TBox drawn but not ranged, where the band reaches 39 but the window stays at 499..507. They should also cover a file whose drawn column has no values, which must leave a preset axis untouched, and the case where the only drawn value comes from an unranged channel. A device round-trip test should confirm that the undrawn zero columns no longer flatten the reopened curve.